When a generated file cannot be written because a folder or a FIFO already sits at its name, the run fails and the log says only "FAILED TO WRITE:" with the path. The closing message never says why, so the user cannot tell what to fix. The message also runs its parts together: the log excerpt, the list of files left out and a failed project save follow one another on single newlines. The closing message should name each refused file with its reason, such as "it is a folder" or "it is a FIFO", and set each part apart with a blank line.

Today a failed generation run gives the user two things: KAVRIN.LOG, with a "FAILED TO WRITE:" line per file, and the closing message from generationrun::closingMessage. That message is built from the Outcome, the generated files that were left out, and the project save errors. The existing test SharedFilesThatCannotBeWrittenFailTheRun puts a folder at defproxies.h and checks only that the run fails and that the log holds the failure line. The reason never reaches the message. A folder or a FIFO at a proxy's name is something the user has to remove by hand, so telling them which it is matters.

My plan is to record the reason on the Outcome as a map from full path to a short phrase, "it is a folder" or "it is a FIFO", and have closingMessage add one line per entry in the form "<path> was not written: <reason>". Outcome.refused is a std::map, so the lines come out ordered by path, and the test can pin the exact text: defproxies.h before fixtures_DerivedJNIProxy.h. I would rather not add the reason to the log lines. The log's "FAILED TO WRITE:" format is what the existing tests read, and a reason in the log would still leave the message silent. The Outcome is already the channel between the run and the message.

The FIFO case needs care. Opening a FIFO for writing probably blocks until a reader turns up, so the file's type has to be checked before any open. Otherwise the run could hang instead of failing. The new test puts a FIFO at fixtures_DerivedJNIProxy.h and adds fixtures.Derived to the classes. It then expects the full log to read, in order: FAILED TO WRITE for the Derived .h and .cpp, "Cannot process Bytecode: fixtures.Derived", then FAILED TO WRITE for defproxies.h and defproxies.cpp. Only the two .h paths carry a reason in refused. The .cpp files fail along with their headers, but nothing sits at their names. I still need to check in the writing code why each .cpp fails, so that it is reported as the log expects without getting a reason of its own.

The blank lines are the second half. In the closing message, the log's first line, the sentence about generated files left out, and the project save error should each be separated by "\n\n", not "\n". That applies both when the log could not be written and when the message points at a written log ("... begins:\nMISSING BYTECODE: fixtures.Gone\n\nCannot save x"). The refusal lines join the same way, after a blank line. The lines inside the log excerpt keep their single newlines, and so do the "See KAVRIN.LOG" header and the path line.

Other places read this message. The dialog test that runs the generator now makes App.dsp read-only, and its error box text expects "\n\nCannot save " plus the project path after the log excerpt, so it has to agree with the new join. In this file, the two expectations in ALogThatCouldNotBeWrittenIsToldOfInTheClosingMessage need the double newlines. The rewritten shared-files test should pin four things: the run fails, the full log text in order, the exact refused map, and that the message contains the blank line followed by both reason lines.